Typing SET DATA in Dorvex only prints "The data-collection parameters dialog is not available in this build", so users have no interactive way to review or change the data-collection parameters. SET DATA should open the "Dorvex: Data Collection Parameters" form. It should ask each value in turn, keep the current value on an empty answer, and end with an OK or Cancel choice.

Today option 9 in RUN_SET writes the "not available in this build" message and calls finish_option, so the command ends at once. I want a real dialogue, and the shell already steps through prompts using continuation_code and S().shell.command_argument. So the dialog should be its own step function, RUN_DATA_DIALOG, declared in a new datacol/data_dialog.hpp. Its first call opens the form. Each later call takes the typed line and clears continuation_code when the dialogue ends. RUN_SET's case 9 just calls it and no longer calls finish_option itself, so the dialog has to end the option on its own.

The unit test should check several things. It should find the "Dorvex: Data Collection Parameters" header and see that input is awaited. It should then answer up to 28 empty lines, and the next prompt should be exactly "OK or Cancel (O/C) [OK]:". Answering C should end the wait and leave S().set.option at 0. The transcript test needs the same 28 blank lines plus "C" before SHOW DATA and SET. After that, SHOW DATA should still print its "SCAN PARAMETERS" and "DATA COLLECTION PARAMETERS" listings.